Converting a wide or tall picture produces a broken SWF. Once an image side passes about 3277 pixels (65535 twips), its outline no longer fits in a single shape edge record. Large images should convert cleanly, and the outline should still close exactly.

Today CConvertEngine::AddImage draws the image rectangle as four CSwfStraightEdgeRecord edges of w*20 and h*20 twips. An edge record stores its bit count, less 2, in 4 bits, so each delta has at most 17 signed bits, which is 65535 twips either way. A longer side cannot be encoded. A 3300-pixel-wide picture is 66000 twips and overflows. I want CSwfDefineShape to own this limit. Patching only the caller would leave the same trap for any future shape code, so callers should be able to ask for a line of any length and get records that fit.

I'll split into ceil(longest/65535) pieces. Each piece ends at dx*(i+1)/pieces, computed in int64_t, so the rounding never accumulates and the pieces sum exactly to the line. Negative deltas and a zero length both have to work, and zero must still give one record. Tests should check that 65535 stays one edge, that -65536 becomes two, and that mixed signs split into equal pieces. Every piece must be ≤17 bits and the pieces must sum exactly. The CLI test also needs a 3300×1 TGA that converts successfully, and writing it requires the width's high byte at tga[13].